Decoding a DER ECC signature with KestaPKICryptoDecodeECCSignature accepts an r or s of zero and returns it as an empty byte string. A zero component is not a valid signature value, and the empty output cannot be fed back to the encoder. The decoder should reject zero components the way it already rejects negative ones.

Right now KestaPKICryptoDecodeECCSignature parses the pair with decode_signature_pair and checks only whether either integer's sign is negative. A zero r or s gets through. It is then exported with kesta_biginteger_unsigned_getdata, and its length is forced to 0 by checking the sign again, under a comment that zero comes back as no bytes. So the caller gets a success with an empty component. Valid r and s sit in [1, n - 1], and the encoder probably has no way to take an empty component back, so a round trip through both functions breaks.

The cleanest fix is to tighten the existing sign check from "< 0" to "<= 0". That rejects zero at the same point as negatives. Once zero is excluded, the sign ternaries on the output lengths never fire, so I return rl and sl directly and drop the zero comment. The cleanup path, which frees rb when either export fails, stays as it is. Tests should decode DER with r = 0 and with s = 0 and expect a return of 0. A normal positive pair should still decode and round-trip through the encoder.